When a file copy over an existing target fails partway, for example on a full disk, the old file is lost: today the target is truncated and overwritten in place, and a failure deletes it. The old file must survive until a complete copy can take its place.

Today CopyHostFile opens the target with O_TRUNC and writes straight into it. If the open fails with EACCES on an existing read-only file, it chmods the file and tries again. When the copy or the close fails it unlinks the target, so an interrupted copy over an existing file destroys the old one. CopyEngine::CopyOver works around this by doing its own temporary-file-and-move dance, but it falls back to an in-place copy when the temporary name would be longer than kMaxText. So the guarantee belongs in the platform layer. Callers then get it everywhere, and CopyOver can just call CopyFileA.

I'm giving CopyHostFile a `replace` flag. PrefixPlatform::CopyFileA already knows `to_exists`, so it can pass that. With `replace`, the copy goes to an mkostemp file in the target's directory, gets the source's mode, and is renamed over the target once it is whole. rename replaces a read-only file, so the chmod workaround goes away. Without `replace`, the copy is written in place as before. On failure I unlink whatever was actually written, the temporary or the new file, never the old target.

Win32Platform::CopyFileA needs the same behaviour through GetTempFileNameA and MoveFileExA. That fallback is probably also why the install dialog should check the longest list path up front. A test should make the write fail midway, for example with a file-size limit, and check that the old contents remain and no stray file is left beside it.